Building a rule page with several big pictures is slow, and most of that time goes into encoding each big picture, already drawn at the page's width, as a PNG data address inside the HTML. The rule page should be able to load those drawn pictures from its own origin instead, so a build can finish quickly and a page turn does not wait for PNG encoding. Callers that want a self-contained page, such as tests and benchmarks, must still get exactly the same embedded page as now. A served page must show the same pictures at the same sizes.

Today `drawBigPicture` decodes the bytes, scales the image to the page's width with smooth transformation, and at once turns the result into a data address with `RulePageBuilder::dataAddress`. That string is the `source` of `BigPicture`. The shared `DrawnPictures` cache holds these strings and charges each one twice its character count against a 16 MB budget. So every cold build pays for a PNG encode of every big picture, and even a warm build makes a page that carries large base64 blobs.

I want the drawn picture kept as a `QImage` and encoded only when it is needed. If `BigPicture` holds the scaled image, the cache can charge `sizeInBytes()`, which is the real memory cost. In `build`, I then pick the form at the point of use. For the embedded form I call `dataAddress(picture.image)` there. For the served form I emit an address under the layout's `picturePath` and hand the image to the caller through an optional `Pictures *served` map. The view can then encode on a worker when the web view asks for the file, and `BookItemView` registers a resource handler for its own path prefix. Keeping the data address in the cache beside the image would keep the encoding cost on cold builds and double the memory, so I drop it.

Serving only happens when both `served` and a non-empty `picturePath` are given. That keeps the old calls and their output unchanged, and the header gives `served` a default of `nullptr`. Each served file needs a stable name, so the same picture keeps the same address across rebuilds and the web view can reuse what it fetched. The drawn picture's key from `DrawnPictures::key(bytes, bigWidth)` already fits: it depends on the bytes and the width. `keys` is cleared for pictures that were found in the cache, so I keep a separate `names` vector that holds every key. The key probably contains ':', which is awkward in a path, so I replace it with '-' and add ".png".

On the edge cases: a null image still means "no picture" and must give an empty source, as the old empty string did. The `bigStyle` check on the first picture changes from an empty source to a null image. Pictures that are identical at the same width share a name and one map entry, which is fine. The Content-Security-Policy should already allow images from the page's origin, but that needs checking against the template.

Other things have to change with this. `Layout` gains `picturePath`, so every brace initializer in the tests and benchmark gets a trailing `{}`. The header comment needs updating. The view clears its map before each rebuild so that only the shown page's pictures stay in memory. The benchmark should measure the served form and keep the embedded form for comparison.

The test should build the same rule both ways, in portrait and landscape. It should check that the served map has one entry per big picture at the expected size, and that no 320-wide data address is left in the page. If it replaces each served path with `dataAddress` of its image, the result should equal the embedded page exactly. It should also check that the policy still names `data:` and the video scheme.